The document readers each carry their own copy of the loop that adds up the VAT-rate baskets into a document's net, VAT and gross totals, in złoty and in the document's currency. The copies drift apart, and the Verto XML reader's copy is just one more of them. The Verto reader also quietly swallows any exception other than out-of-memory while building the list. It then returns as if the load had succeeded, with a half-filled register. Totals must stay bit-for-bit the same as today. Errors during loading should reach the caller instead of being hidden.

Right now the Verto reader keeps a table of pointers to basket descriptors, in its own order: 22, 23, 8, 7, 5, 3, 0, NP, ZW. Two functions, zsumujPln and zsumujWWalucie, zero the matching document totals and add the baskets in that order. Both set gross from the baskets' gross fields. The PetroRetail and Subiekt EPP readers have near-identical loops. The EPP one differs: it takes gross as net plus VAT. The basket header now gains a shared way to sum a table of baskets in a chosen currency with a chosen rule for gross, so I want Verto to use it too.

Order matters here. The header says plainly that the order of addition changes the last bits of a floating-point sum. So I can't just point Verto at koszyki::wszystkie. That table starts 23, 22 rather than 22, 23, and it also includes the foreign-rate basket, which Verto has never summed. I keep Verto's own table and its order. I only change it from pointers to a constexpr array of KoszykStawki values, so it passes straight in as a span of const baskets. I'll note in the comment that the foreign-rate basket deliberately stays out. Gross stays "from baskets", matching the current loops. The shared helper only writes the fields of the requested currency, so calling the PLN and foreign-currency variants separately keeps today's behaviour of leaving the other currency's totals alone.

The second problem is in przetworzPlik. Everything sits inside a try block. std::bad_alloc is rethrown, but any other exception is caught and dropped. The comment says the documents appended so far are kept. In that case zakonczWczytanie is skipped and the function still returns 0, so the caller can't tell a broken load from a good one. I'm removing the try/catch entirely rather than rethrowing more types. The reading body stays exactly as it is: grouping dio elements into sales, corrections and purchases, counting skipped elements, reserving, and filling documents in place on the list. The PetroRetail reader gets the same treatment, which keeps the readers consistent.

There is an edge case. Documents are emplaced directly onto the shared list, so when an exception now propagates, the list may still hold the partial documents added before the throw. That was already true on the bad_alloc path. Whoever calls przetworzPlik probably needs a look to confirm it handles a thrown exception and doesn't assume the list is complete. I also need to check the other readers for the same swallow-all pattern. Any caller that relied on a silent 0 return also needs checking.

Beyond the two readers shown, the PetroRetail summing becomes a thin wrapper over koszyki::wszystkie. There the comment says the unused baskets are zero, so including them doesn't change the sum. In the EPP reader, the explicit gross-as-net-plus-VAT assignments go away in favour of the net-plus-VAT rule. Its header-check loop uses the non-writing variant that only returns the three sums. The header needs <span>.

Tests should pin down that Verto totals come out bitwise identical to the old hand-written sums. The fixture should be a document with amounts in several baskets, including both 22 and 23, in both currencies. A test should also confirm that a value in the foreign-rate basket doesn't reach the Verto totals. Another should check that a PLN summation leaves the _WWalucie totals untouched, and the reverse. Finally, an exception raised while reading a dio element should now come out of przetworzPlik rather than produce a 0 return.